Plotting a long capture with many changes is very slow: drawing the picture can take minutes. The picture must become quick to draw without losing what it shows. Brief dips and peaks that fall between pixels must stay visible. Where many changes share one pixel column, that column should still cover every value the signal held there, from the lowest to the highest, and not only its first and last values. Otherwise a signal that spikes often would look flat. That would be wrong for anyone reading the plot to find such events.

Today drawPane walks every entry of s.points. For each one it calls hold, which draws a horizontal run at the held value, and then it adds a vertical step to the new value. A capture with tens of thousands of changes across a few hundred pixel columns builds a path far larger than the picture can show, and that is where the time goes. Dropping every Nth point, or keeping only the first and last change per column, would be cheap, but it would also silently delete short spikes. So I am going to reduce each column's run of points to the first change, the lowest and highest finite values in their original order, and the last change, and skip any index already kept. The step drawing stays as it is, so the vertical strokes still sweep through the full span. This thinning goes in a function that drawPane calls with the pane's width in columns.

There are edge cases. Non-finite values must not count as the low or the high, but they can still be the first or last point kept, so gaps survive. The column index is bounded to the range 0 to columns. If end is not after start, I use a span of 1 to avoid dividing by zero.

The test should pin down the visible property rather than the point count. It writes a capture of 20000 frames at 2 ms steps in which Vehicle.Speed holds at 100 km/h, drops to 0 and rises to 200 once every ten frames, so each column holds many of each. It plots this to a 640x240 PNG. Then, for columns 120 to 579, away from the ends, it finds the topmost and bottommost bluish line pixel and requires every column's extent to exceed 120 pixels. A first-and-last reduction would fail this check. The new slot also has to be declared alongside the other plot tests.